In the editor's components table, typing text that is not a number into a numeric cell such as a component's mole value is accepted and stored. The saved file then fails to open, because the fluid list check refuses it. The editor should refuse such an entry, tell the user why with an alert, and keep the component's previous value. Real numbers, including ones typed with a leading space, must still be taken.

At present `FluidTableEditor::setObjectValue` finds the selected fluid's components, checks that the row is in range, and passes whatever value the cell produced to `setComponent`. Nothing compares the value with the kind the key should hold. So "abc" lands in "mole", and the file-reading check in `checkFluidList`, which now looks at record kinds, would reject the saved document. I'll guard at the point of entry. Before building the component record, I look up the key in `componentKeyKinds()`. If the key is known, its kind is not text, and `holdsKind` fails, I show an alert with `showAlert`, using `expectedKindText` to word it, then `reloadComponents()` so the cell shows the old value again, and return. Text keys such as the name are left alone.

The test uses the alert recorder. It sets "abc" on row 1, column 1 and checks three things: the stored "mole" is unchanged, exactly one alert arrives, and its text reads "“abc” is not a number: the component keeps its value." Then " 12.5" must become Value(12.5) with no new alert. That part pins down that text with a leading space that parses as a number still converts and passes the check.